The picture stages of a card read report their results through out-parameters: a result pointer, a wide-character message buffer with its capacity, and a caller-owned set of picture texts. Every caller has to allocate a message buffer and then check both the result code and whether the message is empty. The encoders likewise return an int and fill a string passed in. I want the stages and the encoders to hand back what they produced as a value: the pictures, the failing stage's code, and its message. Reads should report exactly as they do today, including leaving the result at zero when the decoder cannot be loaded. This code should also move into the project's namespace.

Today RunPictureStages takes a result pointer, a message buffer with its capacity, and a PictureTexts reference. A local SetMessage helper copies text into the buffer with wcsncpy and writes a terminator. The function binds the decoder through PrepareImaging and then encodes the photo, the front face and the back face in turn. It stops at the first failure, writes that stage's code into result and its text into message. If the decoder is missing, it writes only the message. This forces the bench's RunAllStages to declare a 129-character buffer and test both result == 0 and message[0] == L'\0'. It also forces ExecuteCommand's ReadCardCall to pass its own buffer and kMessageCapacity.

I'll return a PictureOutcome that holds the pictures, an int code defaulting to kPictureDone, and a const wchar_t* message that is null on success. complete() will mean the message is null. Keying completeness on the message instead of the code keeps the decoder-load case right. That failure has a message but code stays 0, so the card's text fields still show in the reply, as they do now. The message can be a plain pointer because every message is a constexpr literal in the header. Copying into a fixed buffer becomes the caller's job, so ReadCardCall gets its own SetMessage that truncates to kMessageCapacity. Its existing wcscpy calls for kDriverLoadFailed and kModulePathFailed should go through that helper too.

CImagingContext::EncodePhoto and EncodeFace will return an EncodedPicture with code, text and ok(), instead of filling a string and returning an int. The three stage checks then read the same way. I'll write a small keep lambda: it takes the picture, the destination string and the failure text, and either records the code and message or moves the text in, returning whether to go on. The front and back checks nest so the back runs only after the front succeeds. Pictures made before a failure stay in the outcome, as they stayed in the caller's PictureTexts before. The reply shows them only when the read succeeded. I'll keep that rule documented on the struct.

Other call sites need updating. The bench's Photo and Face will move the encoded text into the caller's string and return ok(). This differs slightly from before, when the string was left alone on failure. That is acceptable for a bench, but I should check whether anything relies on the old behaviour. RunAllStages moves the pictures out and returns complete(). Everything goes into namespace vorn, and the header will include picture_result.h. Any other callers of EncodePhoto or EncodeFace still need a look.

Tests should pin down several things. A missing decoder must give code 0, kDecoderLoadFailed and empty pictures. A photo failure must carry the encoder's code and kPhotoDecodeFailed and must not attempt the faces. A back-face failure must keep the photo and front texts. A full success must give complete() with all three texts. ExecuteCommand's reply must stay unchanged in each of these cases.